Device and session ids are 64-bit integers, and large ones have to reach the service exactly. A retry on a VPN device or a revoke on a session must use the full id, even one such as 2^53 + 1 that a double cannot hold. While a revoke is running, its button should be disabled and show a progress circle in place of its label. It must still keep its accessible name and report itself as busy. A screen reader should also hear whose session each revoke button belongs to. That needs a description carrying the session name and its ID, so that identical "Отключить устройство" buttons can be told apart.

The page tests already cover both flows, but only with the small ids the demo service seeds. The VPN device test presses "Повторить" on deviceCard_2 through the accessibility press action and then checks "Занято 2 из 3 слотов". The sessions test checks that sessionCard_3, the revoked one, sits last without a revoke button, and then revokes sessionCard_1 and expects "Устройство отозвано". Nothing checks what id actually leaves the client. On the revoke button, nothing checks how it looks or what it tells assistive technology while the request is in flight.

The risk with ids is that anything passing through a JavaScript number becomes a double. At 9007199254740993 that silently becomes ...992, and the request then targets another device. Probably the fix in the pages is to carry ids as strings or qint64 end to end. The test should not care how. It injects that value with alterNext at /devices/2/id for /me/vpn-devices and at /devices/0/id for /me/devices, presses refreshButton, and waits for the extra GET. For the retry, it asserts that a POST to /me/vpn-devices/9007199254740993/retry happens exactly once. For the revoke, it parses the body and compares it to a Json object whose device_id is the qint64 itself. A plain integer must go out, not a string or a rounded number.

For the busy revoke, I hold the answers on /me/devices/revoke with holdAnswers and wait until heldAnswerCount is one. Then the button must be disabled and its interface must report busy. Its Name must still equal the label, "Отключить устройство". The widget side seems to get a busyReplacesText option on ZorvanOutlinedButton, since the widget tests now cover an outlined button whose circle replaces the label. Here I check the visible result instead. A recursive search through the button's child items finds the QQuickText drawing the label and asserts that it exists but is not visible. That search is a std::function lambda, because it calls itself, so the file needs <functional>. I look for the item by its text rather than by a private object name, so the test does not depend on how the button is built inside.

For the description, I read sessionName from sessionCard_1. Its button's Description must start with that name followed by " · ID ", and it must differ from sessionCard_2's. I do not spell out the full id string, because the format after the prefix may change. Accessibility has to be switched on with QAccessible::setActive(true) before querying interfaces, and back off afterwards, as the existing block above already does.

The edge cases are mostly about leaving state clean for the assertions that follow. After the retry, I wait for refreshButton to become enabled again and refresh once more, so that deviceCard_2 goes back to the seeded id before the existing slot check. After releasing the held revoke, the demo service answers with a failure. I pin "Не удалось отозвать устройство" as the bottom message, confirm that exactly one POST was sent, and refresh again, so the later revoke of sessionCard_1 runs against the original list. Each refresh is confirmed by waiting for the GET count to reach lists + 1 and then lists + 2, followed by settle.

Other tests carry related checks: a drawnText helper and new busy-button rows in the widget tests. Those cover the component in isolation. This test covers the wiring on the real page, from id to request and from busy state to what is drawn.